The command line can back up, restore, get, set, report, diff or print the status once, but it cannot keep watching the system and the modules over time. A --watch option is wanted for unattended monitoring. It should optionally print JSON and have adjustable polling periods for the system and for the modules.

Today CommandLineJob::Kind covers Backup, Restore, Status, Get, Set, Report and Diff, and runOnSystem dispatches each but Diff to its command. Nothing in it describes a long-running job, and there is nowhere to carry how often to poll. I am adding a Watch kind and two fields with it. The first is interval, defaulting to 2.0 seconds between the system's questions. The second is modulesEvery, defaulting to 60.0 seconds between the modules' questions, with 0 meaning the modules are never asked. Modules are probably slower or costlier to query, so they get a separate and longer period rather than sharing one interval. The json flag now applies to --watch as well as --status, and its comment should say so.

Beyond this struct, runOnSystem needs a Watch case that calls RunWatchCommand. The window exposes a layoutWatch() and a setReconnect(), so a lost port can reopen unasked, because --watch has no one to ask. The option parser still needs a look. It should reject non-positive intervals and negative modulesEvery values. Tests should pin down the defaults, that 0 disables module polling, and that --json switches watch output to JSON.